Saving a settings file or a raw file still breaks in two ways. A save killed between writing its temporary copy and renaming it leaves that copy in the folder forever, and the copies pile up. A file that is itself writable, but lives in a folder where no new file can be created, cannot be saved at all. The next save should remove leftovers from processes that are gone. A save into such a folder should rewrite the file where it is, keeping its inode, mode and owner, with no stray files left behind. Tests should pin both down.

Today replace_file_contents writes the new contents to a temporary file named "." base "." pid "." n ".tmp" in the same folder and renames it over the target. If the process dies before the rename, nothing ever removes that file. If the folder denies creating entries, opening the temporary fails and the whole save fails, even when the target itself accepts writes. The fix on the implementation side has two parts. First, a sweep at the start of each save removes temporaries whose pid no longer exists, meaning kill(pid, 0) fails with ESRCH, while skipping our own pid. Second, a fallback opens the existing file with O_TRUNC, writes it and fsyncs it. That keeps the inode, so mode and owner are untouched.

For the killed-save test, I extend the existing rounds. After them, one more write_config to "Cookie" must succeed, and the folder must hold exactly one entry. The killed children have already been reaped, so their pids should probably report ESRCH. Counting directory entries with std::distance over a directory_iterator needs <iterator>.

The in-place test is harder because the test may run as root, who can create files in a read-only folder anyway. I fork a child to do the save. As a normal user, I first make the folder owner read and execute only. As root, the child calls setgid and then setuid to 65534, because it has to drop the group while it still has the privilege to. If that fails the child exits with 3, so the failure is distinguishable. The file gets mode 0666 and the folder 0755 so that an unprivileged child can reach the file and write it. The parent waits, restores owner_all on the folder so teardown can clean up, and returns the exit status, or -1 if the child did not exit normally. Doing the work in a forked child keeps the test process's own identity intact. I pass the save in as a std::function, which needs <functional>. stat needs <sys/stat.h>.

The test should cover both entry points, write_config, which must keep the other section, and write_file with a raw byte set. After both, the contents must be right, and st_ino, st_mode and st_uid must match a stat taken before. The folder must still hold one entry, which proves that no temporary was created and left behind in the fallback path.